Converting text to Windows-1252 with ToCp1252 is slower than it needs to be on large inputs, such as whole service replies, because it appends one byte at a time. It should run faster and give exactly the same bytes for every input.

Today ToCp1252 reserves text.size() bytes and then calls append for each character. Every append repeats the bookkeeping that the reserve already covers, and this happens once per character, which adds up on long text. The output can never be longer than the input: each UTF-16 unit gives at most one byte, and a valid surrogate pair gives a single "?". So text.size() is a true upper bound. I plan to allocate the buffer at that size with Qt::Uninitialized, write each byte through data() with a running count n, and truncate to n at the end. The mapping logic stays the same, and so does the signature, so callers need no change.

Some edge cases need care. An empty string should give an empty array. A surrogate pair makes the output shorter than the input, so the truncate must really run. A lone high surrogate at the end, or an unpaired one, should still reach the table lookup and come out as "?". Tests should compare the output against the expected bytes for all of these:
- plain ASCII
- the 0xA0 to 0xFF range
- characters that map from the 0x80 to 0x9F table
- an unmapped character
- a pair, checking both the single "?" and the shorter length
- a lone surrogate